On Windows, the help commands (Help Contents and the context topics for gain, crossover, PEQ, delay, limiter and new group) open sorvane.chm in the application's own built-in help viewer. Windows users expect the native HTML Help window there, with its usual contents, index and keyword search. The wanted outcome is that on Windows both the contents command and the topic commands hand sorvane.chm to the system help viewer. On other platforms the built-in viewer keeps working exactly as it does now.

Right now `HelpCommands::Content` closes the embedded viewer, looks for the help file first in `currentFolder` and then in the install path, and opens it with `viewer().openFile`. If that fails, it warns "Can not open sorvane.chm.". `Topic` builds a path with `topicPath(topic)` and asks the viewer to `showIndex` on the topic's keyword, with the same warning on failure. That path is the program folder followed by "//sorvane.chm::/" and the topic's page. All of this runs the same way on every platform. On Windows, though, the system HTML Help engine can read this chm-with-anchor path and keyword natively, so it is the better viewer there.

I plan to wrap the system calls in a small Windows-only helper (`shell/WindowsHtmlHelp.h`) and choose between the two paths with `#ifdef Q_OS_WIN`. I am not routing through the existing `HelpViewer` abstraction because its API is built around the embedded viewer's show/raise model. On Windows I close any open system help windows first, the same way `closeAll` is called today.

In `Content` I open the found file with the topic display call and pass it through `QDir::toNativeSeparators`. The system viewer does not report its own failures, so the "Can not open" warning appears only when no file is found at all. In `Topic` the index call returns a failure string, which I show as a Critical message.

On non-Windows platforms the embedded viewer path stays as it is. Its tests need to confirm several things:
- `topicPath` still has the expected form.
- Each topic's file and keyword mapping is correct.
- A missing chm gives exactly one "Can not open sorvane.chm." prompt.
- Once the fixture is copied into the folder, the viewer becomes visible and no further prompt appears.